The logo badge loads its logo image as soon as it is built. On the splash screen that load lands in the middle of start-up, even though the badge fades in and its first frames never show the picture. The image should be read only when it is first needed, so start-up stays lighter.

Today the LogoBadge constructor calls m_image.load on assets/logo.png. showsImage and paintEvent then just check m_image.isNull(). Because of this, every badge pays for decoding the logo while it is being constructed, which during the splash is start-up time. I want to delay the load until the first paint or the first showsImage query. The alternative of loading from a timer after construction is worse, because it still guesses at timing. A const accessor, image(), backed by a mutable std::optional<QPixmap> lets both callers, the const showsImage and paintEvent, trigger the load.

I am using an optional rather than relying on the pixmap's null state. That way a missing asset, which leaves a null pixmap, is remembered and not retried on every paint, and paintEvent still falls back to the fitness icon. The header needs <optional>. A test should check that the splash still goes on to sign-in once start-up finishes, and that the badge still draws the logo when the asset exists.